The benchmark's QVN_BENCH_TRACE output is too coarse to see what goes wrong when a transfer stalls. It prints the sender's model every 100 ms, gives no time stamp, and says nothing about the receiving side. When losses follow a pause in the ACKs, the run can stall with B's window full behind the lowest hole, and the trace cannot show this. I want to choose the sampling interval through the variable's value, falling back to 100 ms when the value is not a positive number. I also want each line to carry the elapsed time and how much B is holding out of order.

Today the tracer thread starts only when QVN_BENCH_TRACE is set and total is non-zero. It sleeps a fixed 100 ms, asks link_report about A's link ia, and prints the megabytes delivered at B plus A's flight, pipe, window, rates, RTTs, loss hold and resend counters. The result of B's connect is thrown away, so the tracer has no handle for B's side. Nothing on the line ties it to a point in time except counting lines.

The stall I am chasing shows up as bursts. The sender hears no ACK for a while, then a bunch arrives, and only the lowest holes are resent, about one round trip at a time. Meanwhile the receiver holds everything above the lowest hole. At 100 ms granularity that pattern is invisible. Without B's stored_ahead I cannot tell whether a flat delivered count means nothing is arriving or everything is waiting behind a hole. So I keep ib from B's connect and call link_report on B as well, and print rb.stored_ahead next to A's figures. I prefix each line with milliseconds since start, taken from the same start the throughput measurement uses.

For the interval I reuse the variable itself rather than adding a second one. The tracer stays on whenever the variable is set at all, which keeps today's "set to anything" usage working. A positive integer from atoi becomes the period. Anything else, including an empty string, "0", "yes" or a negative number, falls back to 100. I call atoi twice, which is cheap and happens once per run. If either report fails, for example before a link exists, I skip that sample as today rather than print half a line. I keep the existing counters and casts so the line stays comparable with earlier runs.

This is diagnostics only and changes nothing in measured results unless the variable is set. The real fix is in how the reliability layer ages its send order and judges losses after an ACK pause. That fix gets its own simulated test comparing the transfer time with and without a 30 ms pause. The trace here is how I confirm on the real relay that B's held bytes drain promptly once the fix is in.